The name of the ".previous" copy kept beside an install is built in three separate places: folder swap, AppImage backup, and rollback. They must always agree, or a rollback looks for a copy that was never written. The rule should live in one place that all three use.

Today the install steps header only declares the step enum and the prepared-release types. The name of the kept copy is spelled three ways. The folder swap joins current_'s parent with its filename plus ".previous". The AppImage path appends ".previous" to the whole path string. Rollback's restore_previous uses a local beside() helper that normalises and drops a trailing separator. For a path with a trailing slash these can give different answers. So I want one inline previous_copy_of in this header, with beside's normalisation, and I want all three callers to use it.

Rollback needs to include this header. remove_tree is also duplicated in two files, and only one of them has an early return, so I'm moving it to the shared files header. A test should check that a folder with a trailing slash and an AppImage file both map to a sibling named ".previous", and that restore_previous finds what the swap left.